When the program starts while another program holds the SQLite database file locked, the backup that comes before opening gives up after its time-out. It reports this the same way as any other failure to copy. The startup then has no means of telling "the file is busy elsewhere, try again later" apart from "the backup broke". The backup outcome should say when the cause was another program's lock, so that the startup can treat the database as held by another and offer to open it again later, not as damaged.

Right now copyUnderReadLock returns one of two results. Copy::Made is the normal case. Copy::Unavailable covers every case where the shared lock was not had and the error is not the "not a database" code. BackupSQLite only compares the result against Unavailable, logs "Backup of '%1' not made" with the reason, and returns the check. A lock held by another program and a real read failure therefore look the same to the caller. The opening code now keeps a heldByAnother state and has an openAgainIfHeld path, so that case has to surface from the backup too.

I'm adding a third value, Copy::Held. I pick it by running the SQLError through the shared DBObjectManager::isSQLiteLockError, which the schema probe isStillLocked also uses. I'd rather do that than match error text inside this file, so both places classify lock errors the same way. Any other failure stays Unavailable.

BackupSQLite now branches on copy != Copy::Made rather than on Unavailable. That way a new value can never slip through and be treated as a finished copy. It also sets check.held only when the value is Held. Both failing branches still remove the .part file and log the warning. The BackupCheck struct needs a held member, probably defaulting to false, and initialize has to read it to set heldByAnother. That wiring still needs a look. The function comment has to be updated too, since it now describes Held for the time-out and Unavailable for other failures.

A test should hold an exclusive lock on the file from another connection, call BackupSQLite, and check that held is true and no .part file is left. A second test should feed it an unreadable path or one that fails for another reason, and check that held stays false.